Changing a series' markers today, whether the series-wide marker, a single point's marker or the thinning of dense markers, makes the whole chart page lay out again. That includes rebuilding costly line outlines. Since only the look changes, a repaint should be enough, so marker edits stay cheap on large charts.

Right now setMarker, setPointMarker and setThinDenseMarkers all call changed(), and that goes to TChartPage::seriesChanged, which calls invalidate(). Any marker tweak therefore schedules a full layout pass. That pass recomputes axis ranges and panel geometry, and Qt's line items rebuild their stroked outlines whenever the plot area or an axis range changes. The markers are drawn by the overlay, probably in paintOverlay, and they do not affect the data range or the room reserved around the plot. So a layout pass is wasted work here.

I'll keep changed() for edits that can move ranges or margins, and add a separate restyled() path that ends in TChartPage::seriesRestyled. That only calls m_overlay->update(). I'm not going to make seriesChanged smarter, because the page can't tell from the pointer alone what changed. Both paths keep the m_page null guard, so detached series are fine. A test should set a marker and check that no relayout happens, while the overlay still shows the new style.